Today the program always keeps its ini, data and help files beside the executable. That fails when it is installed somewhere the user cannot write. It should keep those files in the user's configuration and data folders, and stay portable only when the setup calls for it.

Today AppPaths::beside derives the ini, dat and chm paths with companionFilePath, so every file sits next to the executable. On a system-wide install that folder is usually read-only, so settings cannot be saved. The decision about where files go is probably going into a core chooser, chooseFilePlaces, which takes the program's folder, the user's config and data folders and an existence test, and returns the file paths, the folders it needs made, an instance name and a portable flag. It should stay free of platform calls so it can be tested with a fake pathExists.

This platform file therefore only needs thin GLib wrappers. g_get_user_config_dir and g_get_user_data_dir already honour $XDG_CONFIG_HOME and $XDG_DATA_HOME, with their fallbacks. g_file_test with G_FILE_TEST_EXISTS answers pathExists. g_mkdir_with_parents with mode 0700 makes the missing parents, and I report success only when it returns 0. The g_get_user_* strings belong to GLib, so I copy them into std::string and do not free them. The caller logs a warning when a folder cannot be made. A test should check that makePrivateFolder builds nested folders and returns true when the folder already exists.